When a wake-up report is run with a relative report file name, such as "kept.csv", the mail task records that name exactly as typed. The mail sender works from its own directory, so it cannot find the file. The task should carry the absolute path of the report so the attachment can be found wherever the sender runs.

The wake-up call report test for an empty window passes a bare "kept.csv" and currently expects the mail task's filepath to be "kept.csv" as well. That only works because the test runs from inside the temp directory. The sender reads the task later, probably from a different working directory, so a relative path there probably points at nothing. The report side now resolves the path before it stores the task. I am tightening this test to expect dir_.File("kept.csv"), and I add a message saying the path is absolute for the sender. The kept file's contents, the single task, the missing autodelete flag and the "Rows: 0" body check all stay as they are.

This file also carries its own FilesIn, built on opendir and readdir. The guest fixtures now need the same folder listing, plus a FileText reader. Rather than copy the dirent loop a third time, I move it into one shared support header under TESTSUPPORT and bring it in here with a using-declaration. Callers like FilesIn(TempFolder()).at(0) then compile unchanged, and the dirent include can go. The shared version keeps the current behaviour: "." and ".." are left out, there is no ordering, and an unreadable folder gives an empty list. That is enough for this test, which only ever expects one body file in the temp folder.